The calendar marks only which days hold text, and it says nothing about a week's notes. It should show how much each day holds and whether a week has notes, with counts of lines that contain text. Users can then see at a glance where their writing is and how much of it there is.

Today this header declares daysWithText, which yields the days of a week whose text trims to something non-empty. It leaves out the notes and gives no amount. The calendar's marks want a count of lines for each day and for the notes, so I am declaring a per-record function that returns one count for each of the kWeekFieldCount fields. I am not making callers split the text themselves. daysWithText can then be built on that function, so both agree on what counts as text. A line counts only if it holds something other than white space. CR, LF, U+2028 and U+2029 each end a line, so text saved on any platform is counted the same way. A record with fewer fields gives zero for the fields it lacks.

The DayMarks reader has to switch from the set of marked days to two hashes of line counts. The month view needs setMarks, a dot for each marked day, a bar for weeks with notes, and tooltips. Tests should pin a few cases. CRLF must count as one line break, not two. Blank and whitespace-only lines must not count. A short record must give zeros for its missing fields. daysWithText must keep its current results.